Runtime errors across the GUI layer are raised with bare numeric codes such as 6001, 6306, 6230 and 6313. Each call site repeats a magic number. Readers can't tell what a code means without looking it up. It's easy to type the wrong number, and a place that catches one code and turns it into another, like the definition-list creation path, is hard to audit. Every site should name the condition it reports, so the meaning is visible where the error is raised. The error numbers that user programs see must stay exactly as they are today.

Right now every failure check in this window code calls RUN_Error with an integer literal. win_Create uses 6001 when the kind isn't wk_TopLevel or wk_Child, and again when a top-level's parent is neither the screen nor a wk_Task, and again when a child has no parent client. It uses 6306 when there is no QApplication instance. win_Destroy and win_Move use 6001 for the screen window and for a record kind above 24, and win_Destroy raises 6230 when the window is an ancestor of, or is, one already being destroyed. win_SendEvent raises 6311 when walking up the parents finds no handler-bearing record. win_PostEvent raises 6312 for a non-postable event. win_SetFocus raises 6313 both when there is no client and when the client is disabled while some widget has focus.

The problem is readability and consistency, not behaviour. The same numbers appear in many other files: control creation, drawing, fonts, dialogs and dynamic creation. In the dynamic path, win_CreateDyn catches a RunError and compares its code against 6306 to rethrow 6307. That coupling only holds if both sides keep the same literal by hand.

My plan is to replace each literal with a named constant in an errcode namespace, one name per meaning: kWrongKind for 6001, kWindowNotCreated for 6306, kDestroyWhileDestroying for 6230, kNoEventTarget for 6311, kCannotPost for 6312, kFocusRefused for 6313. The same goes for the codes used elsewhere, such as kControlNotCreated, kDialogNotCreated, kDrawWhileErasing, kFontNotCreated, kNoDialogResource, kEmptyList, kBadDefinition and kDefinitionNotCreated. I'd rather have named constants than an enum class, because RunError::code() is compared with them directly, and the values must stay plain integers that equal the old numbers. Putting them in a namespace keeps the short names from clashing. Giving one name per condition, rather than per call site, keeps 6001 as a single kWrongKind however many checks reach it.

Nothing about control flow changes. The conditions, their order, and the integer each site ends up raising must stay identical. That means each constant has to carry exactly the value of the literal it replaces. I'll check the header definitions carefully, because a single transposed value would silently change user-visible codes. The overloads that take a SrcLoc, as in drawable_record and tools_record, must still accept the constant as their first argument. That probably just works if the constant is an int.

The other files that raise these codes need the same rewrite, so that no bare literal is left for a code that now has a name. The catch-and-translate site in win_CreateDyn is the one place where a mismatch would change behaviour. There, both the comparison and the rethrow should use the named constants. I should also search the project for any remaining literal in the 6000 range, including tests and documentation tables, and make sure each file that uses errcode includes its header.

A test should pin down that each constant equals its historical number, for example kWrongKind being 6001 and kWindowNotCreated being 6306. It should also check that the visible behaviour holds. Creating a window with a bad kind still reports 6001. Destroying or moving the screen window reports 6001. Posting a non-postable event reports 6312. A failing window inside a definition list still surfaces as 6307, not 6306.